In the results window there is no way to tell which valid determinations took their energy equivalent (W) from a calibration series that has changed since they were recorded. Those results may need to be redone. I want each affected determination flagged in the list, in its detail view and in its printed text, and I want a way to filter the list down to just those. The window should also say which results database it is showing. Rejecting a determination can never be undone, so it should require a reason and ask for confirmation that names the determination.

Today, refresh() opens the store, lists determinations with the current filter and computes duplicate verdicts. It then fills a nine-column table whose last column is Situação. The situation combo offers only todas, válidas and rejeitadas, and these map straight onto rec::Filter::Status. Nothing in this path compares a determination's W with the current state of its series, so a sample measured with a W that has since been recalibrated looks the same as any other valid result. The window also never says where the store lives. A user with more than one database, or one that moved from an old default location, cannot tell which one is open.

I am putting the series comparison in the session layer as ses::markSeriesChanges(store, list, why). It fills a seriesChanged text on each determination. I am not computing it inside rec::Store::list, because it is a judgement about results rather than a stored field, and the record text and JSON export in the session code need the same field. If marking fails, I drop the list so that the existing error path reports `why`, just as it does for a failed listing.

For the new "série mudou" filter I do not want another Status value in rec::Filter. Only valid determinations can be affected in a way that matters, so option index 3 maps to Status::Valid in filter(). After marking, I remove the entries whose seriesChanged is empty. That keeps the store query unchanged and applies the extra condition in memory. Duplicate verdicts are still computed from the store with the same filter, which is fine, because they only annotate rows. The table gets a tenth column, "Série mudou", with a SortItem keyed on the text itself.

chosenRecord() reloads the determination from the store by id. That reload loses the computed seriesChanged, so I copy it across from the chosen row before handing the record on. The detail dialog then shows a "Série mudou" line when the text is present. It also shows a "Substitui" line when d_.replaces is set, to match the replacement option in the registration form. Below the table, a selectable LabelBanco shows "Banco de resultados: " followed by store->where(). It is set only after a successful refresh, so it never names a store that failed to open.

For rejection, an empty or whitespace-only reason now stops early with ses::msg::RejectNeedsReason and returns focus to the reason field. Only after that do I ask a Yes/No confirmation built from ses::msg::RejectConfirm with the determination id. A Yes is required before the store is even opened. Checking the reason first means the user is never asked to confirm something that would then be refused anyway.

Tests should cover the following. Filter index 3 sends Status::Valid to the store and keeps only marked rows. A failed markSeriesChanges shows an error instead of a partial list. The tenth column holds the marker text and sorts on it. An opened record keeps seriesChanged and shows both new lines. Rejecting with a blank reason never calls store->reject. Answering No leaves the determination untouched. The database label reflects where() after refresh.